When lowering runs out of value identifiers, the reported error depends on what follows. If a later operation has no plan, lowering reports that NoCandidate error instead of TooManyValues. The limit should be reported at the operation, or loop arguments, that passed it, both at the top level and inside loop bodies, so the error is predictable.

Right now `append_operations` walks the operations, converts each one, picks a plan and records the result, but never asks the state whether the value limit has been passed. So the exhaustion seems to surface only somewhere later. Meanwhile a following operation with no candidate fails on the spot with `NoCandidate`, and that error wins even though the limit was crossed earlier. Inside a repeat, the loop arguments can also use up the limit before the body's first operation runs.

I will check `state.exhausted()` at the top of every iteration, before the repeat dispatch. That catches both a preceding operation's results and loop arguments created just before a body is lowered. I will check it once more after the loop, so a body or sequence whose last operation crosses the limit fails before the caller moves on. Checking per operation keeps the error at the right place, which a single check at the very end would not. The header comment on `TooManyValues` should say this too. The test should use a gelu followed by a plan-less addition at the top level, and an addition followed by a plan-less addition in a loop body. It should expect TooManyValues with a limit of 1 and `NoCandidate` for operation 1 with a limit of 100.